The public MatchesPattern works on QStringView text, but PartialSearch doesn't use it. PartialSearch scans the raw database bytes with its own private copy of the same matching loop. The tested function and the function that does the real search can therefore drift apart, and the tests never check the search path. I want a single matcher that works on the bytes as the database stores them and is used by both the search and the tests.

Right now there are two copies of the same sliding-window match. One is the anonymous-namespace matchesBytes, which takes raw char pointers and lengths. The other is MasterCallDatabase::MatchesPattern, which takes QStringView. Both try every start offset s while s + pattern length is at most the entry length, treat '?' as a wildcard, and return true on a full run. PartialSearch calls only the byte version, on the slice from data + at up to the NUL it finds with memchr, and the pattern it passes comes from searchPattern. The QStringView version only exists for the tests. A fix to one copy would silently miss the other.

I will switch MatchesPattern to take QByteArrayView for both the pattern and the entry, compare against a plain '?', delete matchesBytes, and have PartialSearch pass the bytes together with a QByteArrayView(data + at, length). I considered going the other way, keeping QStringView and converting each entry, but PartialSearch only builds a QString from the entry after a match. A text-based matcher would mean a conversion for every entry in the block, so bytes are the right shared form. The header comment should say the entry is in stored form. The test has to convert its QString data with toLatin1 before calling. The boundary behaviour is unchanged: an empty pattern matches everything, and a pattern longer than the entry matches nothing. The tests should keep pinning those cases, plus '?' at the start and end and matches at the very end of the entry.